The download and sync-clock commands each repeat the same startup steps before they touch the LoftReader: parse the words, reject stray positional words, then work out the port from --port or the saved setting. They also handle a bad port value through their own try/catch. A usage mistake should end every command the same way, with the same message and exit status, and without each command repeating that handling.

Today syncClock calls parser.parse, then checks positionalArguments itself and returns parser.usageError("unexpected '…'"). It then calls chosenPort inside a try block and turns a text::Failure into a usage error. download carries an identical copy of this. chosenPort throws when --port is empty. It also lets portSettingFor's Failure escape, so every caller has to remember the catch. The cause is that usage errors travel two ways: usageError returns a code, while chosenPort throws. I want one helper, parseWithPort, that runs the parse and picks the port and returns an optional. On nullopt the caller just returns parser.exitCode(), as it already does after a failed parse.

For that to work, the parser has to record a usage error rather than return one. So usageError becomes refuse, which prints the same message and sets m_exitCode to WrongUsage. parse takes a count of allowed positional words, defaulting to 0, and refuses the first extra one itself. In syncClock, portSetting becomes an optional, so the label calls in the error messages and the setPort call go through it. download needs the same edits. It also passes the dereferenced setting to shortfall. Tests should pin down these cases: a stray word, an empty --port, an unknown port and --help. Each should give the same text and exit code as before, and no port should be opened.